Taking a map snapshot before a sync, and comparing against it afterwards, is slower than it needs to be on large maps of hundreds of thousands of records. The record lists grow from nothing, and every snapshot or comparison allocates fresh memory. That memory costs a page fault per page. Snapshot and comparison should avoid that overhead.

Right now, MapSnapshot::Take calls Records, which builds a vector by appending entries as it walks the map. SortByPathHash then allocates its own `sorted` vector of the same size for the radix passes. CompareWith repeats all of this for the current map. So each record list is grown piecemeal, and each sort gets a brand-new buffer. Touching that fresh memory faults in page after page. The caller already knows roughly how many records there are: RunSync can add the directory and file counts from TotalCounts. I'll pass that to Take as cRecords and reserve both records_ and a scratch vector once.

I'll keep the scratch buffer as a mutable member, scratch_. The const CompareWith can then reuse it for its own sort, and can reserve its `now` list from scratch_.capacity(). Records fills caller-owned vectors and clears `records` first. The sort resizes scratch to the current size, so a count that is off only costs a regrow, never correctness. The sort must stay stable, because the unique step keeps the first record of each path. A test should pin down that snapshot counts and comparison results do not change, including when cRecords is too small or zero.